Several CLI test files each keep their own copy of the same helper that runs the command-line binary and captures its exit status, standard output and standard error. The copies have drifted apart: one forces the C locale, one keeps output as raw bytes, the timeouts differ, and the measures tests quietly prepend their subcommand. Fixing or improving how the tests run the program means editing every copy and hoping they stay alike. One shared way of running the CLI from tests is wanted, with every existing expectation on output, status and errors still passing.

Right now the measures test file defines an anonymous-namespace `Execucao` with a status and QString `out` and `err`, and an `Executa` that starts `PALPITRON_CLI` with "medidas" placed before the given arguments, waits up to 60000 ms and decodes both streams as UTF-8. The general CLI tests carry a near copy that also sets `LC_ALL=C` so output uses the program's home formats. Another file waits up to 120000 ms and keeps `out` as a QByteArray. These are three slightly different definitions of one idea, and their differences are accidental, not intended.

I am moving this into a shared header, `ExecutaCli.h`, with one `Execucao` and one `Executa` that run the binary with exactly the arguments given. I am not keeping a subcommand prefix inside the helper, because the general tests call `--version` and `--help` with no subcommand, so the prefix belongs in the caller. In the measures tests that means writing "medidas" as the first argument in `UmaLinhaPorAposta` and building `QStringList{"medidas"} + c.args` inside the refused-arguments loop. Since one caller keeps bytes and others want text, I am having the callers read standard output through a `saida()` accessor instead of touching the member directly. How `saida()` decodes, and whether it fits the byte-oriented file, still needs a look there.

The merged helper has to keep the union of the old guarantees. It should probably force the C locale for everyone, since the settings-override tests depend on it and the measures output should not vary with the locale either. Its wait should be long enough for the slowest caller, which used 120000 ms. A timeout must still leave status at -1 so failures are reported instead of hanging. The tests themselves pin this down: the measures lines for both the digit and 1x2 forms must match exactly, refused arguments must print nothing to standard output while naming the offending value on standard error, the version and bet-count outputs must stay byte for byte the same, and the help output must still contain "apostas CARTAO...".